The main window misbehaves in several places. If the user cancels the game choice at first start, the status bar shows nonsense ("result : 10000 cards" and a changed mark), and buttons and Ctrl keys still act as if a game were loaded. At first start, Enter in the game dialog should load the entry it shows. Re-sorting the card list should keep the selected card selected. Moving deck entries should count as a change, be asked about on close and be undoable. The Open help text names Ctrl+L, but Ctrl+O is the key that opens. A deck from another game should name that game.

The window test for cancelling at first start pins what the empty window shows today: the first status panel reads "result : 10000 cards" and the second shows the changed mark "変更済み". Both are leftovers that describe no deck and no game. The test never checks whether commands are reachable, so nothing stops a save, open, search, paste or statistics command from running with no game behind it. I want the empty window to read "Result :     0 cards" with no mark. Commands 1, 2, 3, 4, 7, 12, 13, 14 and 15 should be disabled, and 0, 5 and 6 should stay enabled, because quitting, settings and switching games need no game. The Ctrl keys S, O, N, F, V, T and R must respect those disabled states. Gating only the buttons is not enough, because the key handler calls RunCommand directly. That means the handler or RunCommand itself has to refuse commands whose button is disabled. The table-driven key handling now toggles the stats and image buttons only when they are enabled, which fits this.

The test proves that nothing ran in three ways: no modal dialog appears, the stats panel stays hidden, and no deck.txt is written. It then switches to Mini through Ctrl+G and the chooser. The save button must come back on, while undo stays off because there is no history yet. That last point is easy to get wrong if I simply re-enable every button after a switch.

For the first-start game dialog, I need the first list row to be current and selected, so that pressing Return in the list accepts it. A current row that is not selected is the likely trap. The new test writes a second plugin named Other so that the order matters. It expects Mini, which sorts before other.ini, and the three rows of Mini's card list.

The Ctrl+Up/Down test currently claims that a new order alone is nothing to ask about. It resets the changed flag by hand and expects ConfirmDiscard to pass. That is wrong, because the deck file keeps the order of its entries. Once the deck is saved through command 3, the first move should leave the mark empty, since moving the top entry up does nothing. The real move should set "変更あり". Closing should then ask "確認|デッキの保存をしていません", and Cancel keeps the window open. Ctrl+Z should restore the saved order and clear the mark, so the move has to go through the undo history and not bypass it. The undo has to land exactly on the saved state for the mark to go away.

Sorting by the header currently drops the selection onto row 0, which is a different card, and the text box follows it. After a descending sort, the selected card 001 sits on the last row, so I expect row 2 with its "Swift attack" text still showing. I then select row 0 explicitly to keep the check that a card without text shows an empty box.

Two smaller points follow. The help text for command 2 should say Ctrl+O, matching the key the handler binds to Open. Generating tooltips from the same key table keeps the two from drifting apart again. Also, in the start-with-a-deck cases, the wrong-game error should add "このファイルは「Strange」のデッキです。" so the user learns which game the file belongs to. The other cases keep their messages.